The test table in GLViewInput's DragEnterAcceptsOneStlFileOnly spends several lines on the anonymous struct that holds its drag-enter cases. It should read as one compact table, with the struct declared on one line, so the accepted and rejected file lists are easy to scan. Test behaviour must not change.

The test builds a const array of an anonymous struct holding a QStringList of file paths and a bool telling whether the drag should be accepted. It loops over each case and puts the paths into a QMimeData as URLs. The cases cover a lowercase .stl, an uppercase .STL, a .txt, a .stl.bak, two .stl files and an empty list. The struct declaration takes three lines before the data starts, and then the rows sit far from the field names. Putting the struct on one line keeps the field names next to the rows, and it costs nothing.

This is formatting only. Every case and every expected result stays as it is, and the loop body is untouched, so the test pins down exactly the same behaviour as before. I keep the rows lined up under the first brace so the table reads as columns. The formatter will probably want to break the one-line struct apart again. I still need to check the project's formatter settings and whether an exception is needed so it keeps this layout.